When two slideshow names give the same file name (such as "x/y" and "x_y"), the later one gets a numbered suffix. But a slideshow whose own name is exactly such a suffixed form, like "x_y_1", can then be pushed onto a different name, depending only on the order the slideshows were added. A name that clashes with nothing should always keep its own file name, and the others should move out of its way. Separately, renaming a slideshow should not move its slides' edited copies or its music files. A slideshow loaded from another data folder currently loses track of them.

Today the project picks a slideshow's file stem with FreeFileStem. It takes the FileNameFor form of the name unless another slideshow already holds that stem, and otherwise takes the first "<stem>_<n>" that nobody holds. Only stems already handed out count. So after "x/y" and "x_y" are added, "x_y" holds "x_y_1". If a slideshow really named "x_y_1" comes next, it ends up as "x_y_1_1". The same set of names gives different files in a different order, and the make tool lists a video called x_y_1 that belongs to a slideshow that is not named x_y_1. I want the plain form to belong to whichever slideshow has it as its plain form.

I'll replace FreeFileStem with ChooseFileStem(CSlideShow&), which works on a slideshow already in the list. It finds who currently holds the plain stem. If the holder has that stem as its own plain form, this is a real clash, and the newcomer takes a suffix. If the holder only has it as a suffix, the newcomer takes the plain form and the holder is given a fresh suffix. The holder's cover is saved again when it has slides, so the bitmap exists under its new name. The suffix search moves to SuffixedFileStem. It skips any candidate that another slideshow holds or has as its plain form, so a suffix is never handed out that a known name already claims. I considered recomputing every stem from scratch on each change. I rejected it because stems should stay with their slideshows as the list changes, and a full recompute would move files of unrelated slideshows.

The second problem is in CSlideShow::SetFileStem, which calls SetTempFolder(GetFolderPart(m_strM2vFile)) after setting the stem. That call probably rebuilds every temp path under the m2v's folder, including the slides' edited copies and the music temp files. For a project from another data folder, those copies live elsewhere and get silently redirected. Instead, SetFileStem will rename only the files named after the stem: m2v, mp2, yuv, output, and the "cover_" bitmap. A small Restem helper changes a path only when its file name is exactly the old stem followed by at most one extension. That way "x_y" never touches "x_y_1.m2v", and anything else stays as it is.

There are a few edge cases. When a displaced holder looks for a new suffix, the numbering may skip past several taken values. Deleting a slideshow frees its suffix, so a later displacement can reuse a lower number. A name with nothing clashing keeps the plain form in every order. AddSlideshow switches to pushing the slideshow first and then calling ChooseFileStem. The header comments for AddSlideshow and the private helpers need updating to describe the new rule.

For tests, I'll run several orders of "x/y", "x_y", "x_y_1" and check the stems, m2v and cover paths, and distinctness. In the five-name order, "x_y" should end on "x_y_3" because "x_y_1" takes back its plain form. The output file should follow that move. After deleting "x_y_1" and adding "x_y_3", show 1 should move to "x_y_1", with both its avi and mp2 paths following in their own folders.

A further test covers a slideshow that is saved and loaded with an edited slide copy outside the temp folder, then renamed. The test checks that the slide's temp file and the music mp2 are untouched, that the m2v becomes holiday.m2v, and that the name and the slide's temp file survive another save and load. The make-tool test should build three videos for "x/y", "x_y", "x_y_1" and expect x_y, x_y_2, x_y_1 in that order.